The special menu has no way to add files or a folder to the rename list. Today the only way in is dropping files on the window. Users want two menu items, "Dateien hinzufügen…" (Ctrl+Shift+D) and "Ordner hinzufügen…" (Ctrl+Shift+A), each with a small icon that fits the rest of the menu. Each should say at a glance that it adds to the list, not opens or replaces it.

The small-image painter maps each SmallImage value to a drawing function through the switch in smallPainting. Any value without a case there falls through to an empty Painting, which probably gives a null pixmap. The enum is getting AddFiles and AddFolder, and fillSpecialMenu asks for them. Without new painters the two new menu items would have no icons. So I add drawAddFiles and drawAddFolder and give each a case in the switch.

For a consistent look I reuse what is already here. The folder icon uses the same folderBack() path as the other folder images, with a gold fill and a darker outline. The files icon is two overlapping white pages with a grey outline, standing for several files. Both share a green plus in the lower-right corner, so I put it in one helper, addMark. It draws the plus first with a wider white pen and then with a narrower green pen, so the white halo keeps it readable on top of the page or folder shape. The coordinates stay within the 16×16 box the other painters use.

A test should check that both new SmallImage values give a non-null pixmap. It should also check that the special menu items carry those icons.